Running carry-forward on a book to start a new fiscal year leaves the history trail unclear. The archived year should verify cleanly and end with a carry-forward entry. The new year's book should verify and record its opening vouchers as adds, so the audit trail stays continuous across years.

The CLI's carry-forward command takes a book, a work directory, an archive path and a year label such as 令和6. It produces an archived copy of the old year and a fresh book for the new year. What needs pinning down is the history side of that. The archive's history should close with an entry mentioning 繰越処理, and verify should pass on it. The fresh book should also pass verify, and its history should contain action=add entries for the opening vouchers rather than starting empty. If the new book's history skipped those vouchers, verify would probably fail on the fresh book, because its contents would not match its history. The carry-forward code itself probably needs to append the closing event and seed the new history. I still need to check that in the command's implementation.

For the test I reuse the CliHistory fixture helpers: AddOne so there is a balance to carry, Ok, RunCli, Verify and HistoryLines. I run carry-forward with the work and archive paths in the temp dir. Then I check that verify exits 0 on both books, that the archive's last history line contains 繰越処理, and that the new book has at least one action=add line. I put the test in its own anonymous namespace after the existing tests.